In the dungeon camera flythrough, the stretch where the camera comes down low to the green wheel frames the wheel against the bare wall, so the shot reads as empty. The view should instead come in from south of the turning wheel so that the last pillar and the blue and amber lights stand behind it. It should then carry on east past that pillar and up over the amber carousel. The path must still never turn fast. The description above the path also puts the remark about the prisoner reading as sticks on the wheel, and that needs correcting.

kDungeonPath is a table of PathKey entries. Each holds what looks like a time, a camera position, two angles with a zero between them, and a trailing small integer. Each entry carries a comment naming the point it looks at. The keys at 7000 and 7400 both look at (0, -4774, -1000), which is the green wheel. Their positions, (-2700, -2900, -950) and (-1700, -4200, -1000), put the camera on the north side of the wheel, so it looks toward the wall beyond it. The key at 7800 then aims at (1800, -4200, -900) before the 8000 key swings to (5000, -2600, -400).

My fix is to move the wheel shot rather than add keys. I keep the same times and the same look target, so the pacing and the surrounding keys stay intact. The camera goes to about (-2600, -5300) and then (-1300, -5700), south of the wheel and low, so the pillar and lights fill the background. Each angle pair is recomputed to keep the wheel centred. The 7800 key becomes a bridge. It sits at (-200, -3900, -850) and looks at (3600, -3300, -700), part of the way toward the 8000 key's target, so the sweep east past the pillar turns gradually. Putting the camera south of the target swings the heading a long way from the 6000 key's. The angle values, and probably the interpolation, need checking so the yaw doesn't whip between 6000 and 7000 or between 7400 and 7800. I keep the trailing integer at 1 on these keys, matching their neighbours.

The prose comment above the path describes the route, so I rewrite the wheel part to say "south of the green wheel" and why. I also move the parenthetical about reading as sticks back to the prisoner, since "he" means him, not the wheel.

There is probably no unit test for camera framing. If any test checks that each key's angles agree with its commented target, it should pin these three keys. It could also bound the per-second change in heading along the path, so that "the view never turns fast" holds. Otherwise the check is by eye. I'll confirm the pillar doesn't block the wheel from the new positions, and that the camera doesn't pass through the pillar on the way east.